Scanning a locale string for its length, whether it is pure ASCII and whether it holds a "[" is done on every conversion, and most of those strings are short. Today the scan handles whole words and then finishes any leftover bytes one at a time, so short strings and the ends of long ones pay a per-byte loop. The check of the global ASCII fast-path switch is also an out-of-line call on each conversion. Both should become cheap without changing any result.

scan_bytes takes strlen of s, then ORs eight-byte words into `high` and runs a zero-byte test on each word XORed with "[" repeated. Whatever remains after the last whole word goes through a byte loop. For strings under eight bytes, which are common, only the byte loop runs. Separately, the conversion passes learn whether fast paths are on by calling fast_paths_enabled, which sits in another translation unit beside an atomic that is private to an anonymous namespace.

Both results are plain ORs, so reading a byte twice does no harm. That lets me cover the tail with one final word loaded at len - 8, overlapping the previous one. So that the loop does not load that final word a second time, it runs only while i + 8 < len. Lengths of four to seven use two overlapping four-byte loads combined into one word. Lengths up to three are copied into a word pre-filled with 0x01, which has no high bit and does not become zero when XORed with "[". Length zero copies nothing and stays correct. I prefer this to a masked whole-word read past the NUL, because that could touch memory beyond the buffer, and to keeping a shorter byte loop, which is exactly the cost I am removing. For the switch, I move the atomic out of the anonymous namespace under a clearer name, declare it extern in the header, and read it through an inline relaxed load. set_ascii_fast_path and fast_paths_enabled keep working on the same flag, and ascii_transparent switches to the inline test.

A test should run every length from 0 to about 17 and put a high byte, and separately a "[", at each position, especially the first, the last and just around the eight- and four-byte boundaries. It should check the returned length, *ascii, *bracket, and that a null bracket pointer is accepted. It should also check that set_ascii_fast_path(false) makes ascii_transparent return false.